The SSE path that writes decoded 8x8 sample blocks clamps every sample to 0–255 in floating point before converting. That costs two extra operations per register in a hot loop. The store should be cheaper while producing exactly the same bytes for every block, damaged input included.

Right now `store` adds 128.5 to each float sample, clamps it with `_mm_max_ps` and `_mm_min_ps` against 0 and 255, then truncates with `_mm_cvttps_epi32`. The integers then go through packs into bytes. If those packs are the saturating kind, the float clamp is redundant. I still need to check that they are `_mm_packs_epi32` followed by `_mm_packus_epi16`. If so, I can drop the clamp and the `low`/`high` constants and convert straight after the shift. The packs then take care of anything below 0 or above 255.

Truncation toward zero is harmless for negative sums, since any result at or below zero ends up as 0 anyway. The one real risk is a sum outside int32 range, because `_mm_cvttps_epi32` returns 0x80000000, which would saturate to 0 even for a huge positive value. The dequantised coefficients are bounded, so even damaged blocks should stay well inside 32 bits. I'll record that assumption in a comment. A test should compare against the scalar path on blocks with extreme and adversarial coefficients, and on values just below 0 and just above 255.